On Windows before 10 1903, or wherever a policy refuses the UTF-8 code page that the manifest asks for, the program falls back to a legacy ANSI code page for its text. A file whose name has a letter that code page lacks is then left out of listings, and the listing is reported as incomplete. Upper-casing of names and lead-byte handling also depend on that code page. The program's text should be UTF-8 on every Windows, whatever the active code page is, so that every name a folder holds can be shown and reached as itself.

Today every conversion in this file goes through CP_ACP. ToWide rejects text that is not valid in the active code page. FromWide uses WC_ERR_INVALID_CHARS when GetACP reports UTF-8, and otherwise uses WC_NO_BEST_FIT_CHARS with the lossy flag, so a character the legacy page cannot hold makes it fail. UpperCaseName does its own CP_ACP round trip around LCMapStringEx. ActiveLeadBytes hands back an IsDBCSLeadByte predicate for double-byte pages, and WideUnits counts UTF-16 units of ACP text. The Windows file services install both into their conventions.

All of this rests on the idea that the program's 8-bit text is "whatever the ACP is". On a legacy page the conversions either refuse names or would silently best-fit them to "?" or look-alikes. The careful refusal only turns silent corruption into missing entries. The fix is not more care around CP_ACP. The fix is to stop using it: the program's strings are UTF-8 by definition, and the conversions name CP_UTF8 explicitly. That way the manifest's request no longer matters for correctness. I also considered keeping both paths and branching on GetACP. That would leave the program behaving differently depending on the machine and would keep the lead-byte plumbing alive for no gain.

With UTF-8 fixed, ActiveLeadBytes, IsLeadByte and WideUnits have no reason to exist. UTF-8 has no DBCS lead bytes, and the ASCII fast path in UpperCaseName still holds, because bytes below 0x80 are whole characters in UTF-8. UpperCaseName can reuse ToWide and FromWide instead of duplicating the conversion. If either fails, or LCMapStringEx returns a different count, it falls back to AsciiUpper as before. The 0x7FFFFFF limit appears four times, so I give it one name. It guards the int lengths the conversion calls take.

For edge cases, the only thing UTF-8 cannot carry is an unpaired surrogate, which NTFS names may hold. WC_ERR_INVALID_CHARS makes FromWide refuse such a name, and the header comment should now say exactly that. ToWide with MB_ERR_INVALID_CHARS refuses malformed UTF-8. FromWide now also checks that the second WideCharToMultiByte call writes the expected byte count, rather than relying on a lossy flag. Empty input still returns true with an empty result.

Elsewhere, the declarations of ActiveLeadBytes and WideUnits go, along with the constructor of WinFileServices that installed them. That class then returns kWindowsConventions directly. I still need to check whether those conventions count lengths in UTF-16 units for UTF-8 text, or whether length checks now happen only inside the services after conversion. I also need to check that no other caller relies on ACP text. The test driver that reads and sets another process's controls uses the A messages, so its text depends on code page. It should move to the W messages and convert UTF-8 itself.

Tests should pin down several cases. A name with a letter outside any Western legacy page must round-trip and be listed. Invalid UTF-8 must make ToWide fail. A lone surrogate must make FromWide fail. UpperCaseName must map a non-ASCII lower-case letter to its NTFS upper-case form, and must leave an invalid UTF-8 name to the ASCII-only fallback. Pure ASCII must upper-case unchanged in length.